Two end-to-end test suites each carry their own private copy of a helper that checks whether the screen manager is running a given screen, and their own copy of a loop that runs frames until a condition holds. The copies can drift apart. Every end-to-end game test should get both helpers from the shared test base instead.

Right now the logo/title test file and the game-run test file each define their own ScreenRunning in an anonymous namespace. Each compares GetGamenManager().GetGamen() against gServiceP1.FindTask(name, true) and requires IsRunning() to be nonzero. Each fixture also has its own RunUntil. That function steps App().RunFrames(1) up to `limit` times and returns the frame count at which the condition became true. It returns -1 if a frame fails to run or the limit is reached first. The bodies are identical, so the fixture header that every game test already includes is the natural home for them.

I'll make ScreenRunning a free inline function in the header, since it is included from several translation units. It needs orvservice.h for gServiceP1 and task/task_gamen.h for GamenManager. RunUntil becomes a protected member of E2eGameTest because it calls App(), and its std::function parameter means adding <functional>. LogoRunning and TitleRunning keep calling ScreenRunning, and the derived fixtures call RunUntil unchanged. No behaviour changes, so the existing logo, title and game-run tests are the check: they must build without the local copies and still pass.